The byte grid view and the receive pane view each decide on their own whether the user is scrolled to the bottom, and each keeps them there when rows arrive or the widget resizes. The same check and the same "jump back to the maximum" step are copied in several places, so the two views can easily come to treat the bottom differently. Both views should follow new content in one shared, consistent way, with the same behaviour users see today.

Right now ByteGridView::isAtBottom compares the vertical scroll bar's value against its maximum. resizeEvent and onRowsInserted both repeat the same pattern: note whether the view is at the bottom, update the range via QAbstractScrollArea::resizeEvent and/or updateScrollBars, then set the value to the maximum if it was. The receive pane's flush does the same thing by hand. I plan to move this into a small helper header under widgets/FollowBottom.h. showsBottom answers the question for a QScrollBar. followBottom takes the scroll bar and a callable, judges following before it runs the callable, and moves to the maximum afterwards. I prefer a callable over a pair of before/after calls so the order cannot be got wrong at a call site, and so a comment such as "judged on the range before the insertion" becomes a property of the helper itself.

In onRowsInserted I still have to read v->value() into top before the call. That way the later check, which repaints the viewport only when nothing scrolled and the insertion point falls within fitRowCount rows of the top, keeps working. The follow step still changes the value and repaints through scrollContentsBy. isAtBottom stays public in its behaviour, but it now delegates to the helper. Tests should pin three things: a view at the bottom stays at the bottom after inserts and resizes, a view scrolled up keeps its value, and an insertion in view while not scrolling still repaints.